There is no end-to-end coverage for riding a coaster that was picked from the load menu. A player should be able to load a saved coaster, choose a shorter train, ride it, and then go on to the builder. The whole run should exit normally, report nothing missing and release everything. Without a test, a regression in this path, such as a crash, a leak or a wrong mode sequence, would go unnoticed.

The end-to-end suite already drives the game through inject scripts via GameHome::Play. It checks the exit code, the sequence of modes that ModesEntered reports, the absence of "missing" complaints, and that everything is released. Existing tests cover building, riding and saving, and loading with two ovals. None of them follows the load-menu path where the rider picks fewer cars and then goes on to the builder. I am adding a test that writes a single oval save, "E2E Oval.csa", plays a new script, load_ride_cars.inject, and expects the modes "0 2 11 6 0".

The script is a separate file, so it has to exist next to the other inject scripts and drive exactly that path. The mode numbers come from what the game prints; I still need to check that 2, 11 and 6 mean the load menu, the ride and the builder. One oval is enough because the test is about choosing cars, not about picking between saves, so I use WriteOval directly and not WriteTwoOvals. The test pins down a normal exit, that mode sequence, nothing missing and full release. Separately, I am fixing the indentation of the "piece statistics" panel entry in the builder test so it lines up with the entry above.